The drawing check only asks whether a shape's text fits the rectangle of its frame. In Visio drawings that is not enough. A label in an ellipse, a diamond or any shape with arcs can fit the bounding box while its corners run past the drawn border, and the check misses this. The text height also ignores the line spacing Visio applies. The check should place the text where Visio draws it (centred vertically, and either left aligned or centred) and report when any part of it leaves the shape's drawn outline.

Today drawing_faults measures each shape's text with office::measure_text and compares the width and height against the frame's width and height, with a tolerance e. That is a bounding-box test. read_shape holds only the frame, the text, the font and the size, so the checker has no idea what the shape actually looks like. For Visio this fails in two ways. Text can sit inside the frame and still cross a curved or slanted edge. And the measured height assumes single spacing, while Visio spaces lines differently. I'll take that factor from office::visio_line_spacing, which I'm assuming exists or will be added next to the other office helpers.

The geometry is in the shape's Geometry section, as rows of MoveTo, LineTo and ArcTo in inches relative to the shape. I'll turn the first geometry into a polygon in page points, multiplying by 72 and adding the origin already computed as ox, oy. An ArcTo's A cell is the bulge, measured from the chord's midpoint. Rather than solving for the real circle, I'll approximate the arc with a parabola through the bulge, b = A·4t(1−t), and sample seven interior points along the chord's normal. That is exact at the ends and at the middle, and close enough for a fit test. The sign needs care. A positive bulge turns counter-clockwise in y-up space, so the normal is (dy, −dx)/len. A zero-length chord gets a zero normal so it never divides by zero. An ArcTo as the first row has no start point, so it only adds its end point.

The inside test is the usual even-odd ray cast, plus a tolerance band: a point within e of any edge counts as inside. Without that, text sitting exactly on a flat rectangle's edge would flip on rounding. The ray-cast division by dy only runs when the edge crosses the point's y, so dy is never zero there. The function assumes a non-empty polygon. The caller only uses it when the outline has at least three points; on an empty outline j = size−1 would underflow.

Where the text sits matters now, not just its size. It is centred vertically in the frame. Horizontally it is centred unless the master's first Paragraph row has HorzAlign 0, which means left aligned. So each master look also stores left_aligned. Absent cells default to 1, meaning centred. With the text box placed, I'll sample nine points along each of its four edges and test each one. Sampling the edges rather than only the corners catches concave outlines and arcs that cut across the middle of a side.

Reporting stays backward compatible. If the outline check fails, the fault reads "runs out of its outline". Otherwise the old width and height comparison still runs, now with the spaced height. Non-Visio shapes keep an empty outline and line_spacing 1, so their behaviour does not change. Shapes with too few outline points fall back to the box test.

Tests should pin down a few cases. A rectangle that holds its text produces no fault. An ellipse whose frame fits a wide label but whose arcs clip the label's corners produces the outline fault. A left-aligned master shifts the box so that a shape which only fails when left aligned is flagged. And a multi-line text that fits at single spacing but not at Visio spacing is now reported.